The plain-string fast path in the event line scanner checks every byte between the opening and closing quote with six separate comparisons per byte, hoping the compiler vectorises them. The check should stay exactly as strict: control characters, bytes from 0x7F upward, backslash, '<', '>' and '&' still send the string to the slow path. Each byte should cost one cheap lookup, so that long quoted values scan faster.

Today the Scanner finds the closing quote with memchr, then loops over the n bytes before it. For each byte it ORs together six comparison results into an unsigned `bad`: c < 0x20, c >= 0x7F, and equality with '\\', '<', '>' and '&'. A nonzero `bad` makes the function return false. The comment hopes the compiler processes many bytes at once, but that depends on the compiler seeing through six compares per byte. I would rather have a 256-entry table, built at compile time with a constexpr lambda, that holds 1 for exactly those bytes. The loop then ORs table[byte] into an unsigned char. It stays branch-free, and the rule lives in one place.

The predicate inside the table must match the old one exactly, including 0x7F and everything above it, so that UTF-8 bytes still go to the slow path. The index goes through unsigned char, so signed char can never index the table with a negative value. An empty string, n of 0, still passes, and the way pos_ advances does not change. A test should go through every byte value 0 to 255 inside quotes and check which ones take the plain path. It should also cover the empty string and a bad byte as the very last byte before the quote.